The monitor window's drawing test checks only the main window. The two dialogs it opens, the one for adding registers to watch and the one for deleting them, are never checked. A clipped frame or box, or a border running through text, could slip into either dialog unnoticed. Both dialogs should be held to the same drawing check as the main window, using the program's fonts.

Today NoFrameRunsThroughTheTextInsideIt builds a Form1, shows it, and asserts that DrawingFaults with Shown::Ever finds nothing. That covers only the main window. Form2 (add registers) and Form4 (delete registers) are separate windows that the check never reaches. The other window tests are moving to the single DrawingFaults check, which covers whole frames and boxes and is no longer limited to frame crossings, so this test should extend that to the dialogs as well.

My plan is to construct Form2 and Form4 against the shown form, show both, and process events once. Then I assert that DrawingFaults returns an empty QStringList for each. I use the default visibility mode for the dialogs, because they are shown directly and nothing inside them should be hidden by design. The dialogs live on the stack, so they are destroyed at the end of the test. I still need to confirm that tearing them down before the fixture resets the form causes no trouble. I also update the test's comment to say that every frame and box is whole, in the dialogs too.